A busy host can drop or garble its own program's traffic. When members broadcast heavily, the queue on the host's connection to itself can overflow or stall, and then the host program's own connection gets dropped. The host program is also held to the per-connection player cap. A text to one of its players can arrive ahead of an earlier text from the same sender. After ids wrap, a new player can be given an id that a departed player's record still holds. A member that keeps registering and leaving players makes leave events pile up without bound. The host program's players must stay connected, uncapped and in order.

Right now each connection on the host holds its pending frames in its own fields on Connection: out, sentTo, blocked, progressMs and broken. Enqueue marks a connection broken as soon as the waiting bytes plus the new frame would pass NET_OUTGOING_LIMIT. DropStuckConnections then drops any connection that is broken or has had bytes waiting for sendStallMs. None of this treats the host's connection to itself differently. Only registered is set for it. So when members broadcast hard, that queue can overflow and the host program loses its own connection, even though this same thread is the one that reads it.

I want to move the queue logic into a separate NetOutgoingQueue that can be told whether to judge its connection. For the own connection it never fails on size or stall, only when a send fails. Push should also offer the socket the waiting bytes before it decides the bound is passed, so that only what the socket truly refused counts against the limit. I also want a Connection.own flag, set from the same local-address match that sets registered today. That flag lets NET_MSG_REGISTER skip the NET_PLAYERS_PER_CONNECTION cap for the host program, and lets WriteQueues write the own queue even when it is full. Reading the connection to the host in this same round is what frees room there, so waiting for the poll to report write space would just stall it.

An unjudged queue still needs a bound, or it grows without limit. The bound I pick is backpressure: while the own queue has more than NET_OUTGOING_LIMIT waiting, ServeMembers stops reading member connections and keeps reading only the own one. Members then back up in their own sockets, where the existing stall rules already apply to them. I prefer this to dropping members, because the members are not at fault; the host program is just slow to drain.

Ordering is the subtle part. Deliver hands DATA messages from the inbox straight to local players, while texts for the host program's players also travel back over the own connection and arrive with source NET_SOURCE_HOST. If a sender's earlier texts are still in the own queue, a later text can take the direct path and overtake them. My plan is to count, per sender id, the DATA frames pushed onto the own queue, and count one off each time a text comes back from NET_SOURCE_HOST. A text from elsewhere that is addressed to a host player (not NET_ID_ALL) is held off the direct path while that count is above zero. Push only counts when it actually queued the frame, so a rejected frame is never counted.

Two smaller holes also need closing. First, FreePlayerId only looks at hostPlayers. A local record whose player has left keeps its id and would catch texts for a new player given the same id, so local records must count as in use too. Second, RemoveHostPlayers appends a leave event with no limit, so a member churning registrations grows leaveEvents forever. I will stop adding events once the count reaches NET_LEAVE_EVENT_LIMIT, and recheck how the program pops them.

Tests should pin down several things. Rounds whose copies for one connection run to megabytes must not drop the own connection. The host program must be able to register more players than a member may. Ids reused after wrapping must skip ids that local records still hold. Texts from each sender must reach the host program's players in the order sent. A member that endlessly registers and leaves players must not grow memory. A benchmark on the host program's answer delay under member broadcast load would also be worth adding.